The game's online score client can only reach the built-in location file, or one given by tools and tests through an environment variable. A player cannot point the game at another score service, such as a private or community one, from the "service" setting or --service. The player should be able to give a service in whichever form it comes: the bare address its operator publishes, a location file URL, or the service's base URL itself. An empty value should go back to the default. This matters so that people can run and use their own services without rebuilding the game.

Today every request copies `mLocation` into the `WebRequest`. `performRequest` fetches that location file and checks that its first line reads "vortenhalskoservice". It then takes the base URL from the second line and appends the query. `setLocation` only replaces the location URL, and nothing reads a player's choice. So a service the player names has to arrive in the form of a location file, and a player usually holds a bare address or a base URL, not that.

I will add `setService` and decide the form of the URL there, once, on the main thread. First I trim any trailing slashes. If nothing follows the host, meaning no '/' after "://", it is an operator's address: the service should serve its own location file there, so I set `mLocation` to the address plus "/score" plus the protocol version in hex ("0101", which is 257) plus ".txt". I keep that hex as a constant next to `kProtocolVersion`. A URL with a path that ends in ".txt" is taken as a location file. Any other URL with a path is the base URL, which I keep in a new `mService`. Empty clears `mService` and restores `defaultLocation()`. I could have put the service URL into `mLocation` and guessed the form in the worker. Classifying up front is simpler, though, and the worker only has to check whether `service` is set.

In `performRequest`, when `request.service` is not empty, I ask `service + query` directly and skip the location file. That URL gets the same `kServiceUrlSize` guard the location path probably applies to the URL it builds. If the URL is too long, it reports "The score service's address is too long." and does not transfer. `startWorker` copies `mService` into the request, as it already does for the location and timeouts. There are some edge cases. The trim loop stops at one character, so a lone "/" survives. A scheme-less string is searched for '/' from the start. Calling `setService` clears `mService` first, so switching from a base URL to a bare address leaves nothing stale behind.

The header comment needs to state the new option. The preferences code should expose the "service" setting, which the startup code probably passes in along with --service; that still needs a look. The test should run against the real local service. It should set a location that no one listens on, then call `setService` with each of the four forms: root, root with a slash, root plus "/score0101.txt", and root plus "/scores". Each should load an empty world list. That shows the named service replaced the earlier location in every form.